The test sources are laid out inconsistently. Some files pack loop bodies onto the same line as the `for`, run long expressions well past the width the rest of the code keeps to, and leave wrapping to each author's taste. That makes reviews noisy, because any edit nearby tends to bring reformatting with it, and it makes the sources harder to read side by side. Bring this end-to-end test of two Orvane instances, and its sibling tests, into one consistent, tool-enforced layout. Nothing the tests do or check should change.

This test drives two `ModemRig` instances, ALPHA and BRAVO, over a shared air socket under a `VirtualDisplay`. It sends a batch of three files chosen by keystrokes and then checks BRAVO's saved files, ALPHA's `binxfer.log` lines, and the bytes each side wrote to its modem. The logic is fine. The trouble is layout. `randomBytes`, `count` and `logLines` each keep their loop body on the `for` line. The `air` path declaration, the report-building loop and the `waitUntil` lambdas all run wide. The expected header strings sit on single lines that go past the width the rest of the project seems to use.

The cause is that nothing enforces a style, so each file drifted on its own. The sibling tests, such as the TwoConsoles test, the WireEscaping and BinaryTransfer tests and `ModemRig::startSimulator`, show the same habits. I want to apply one formatter configuration across all of them rather than hand-edit this file. The rules are a fixed column limit (probably 100, judging by where the longest lines end up), loop bodies always on their own line, and lambda arguments broken out in the formatter's usual way. I'll check that the project's formatter settings actually say this, so that the layout is reproducible and a later check can keep it that way.

Hand-tweaking only the worst lines is the obvious alternative. I'm not taking it, because it wouldn't stay consistent and the next edit would reintroduce the drift. It's better to let the tool produce the output and accept what it does, even where the result looks a little stiffer. One example is the multi-line `waitUntil` with the lambda body indented under its own braces. Another is the `ASSERT_TRUE` calls that now break right after the opening parenthesis.

The one place that needs care is the adjacent string literals in the `sent.find` checks. Literals like `"\x01\x81\x80" "empty.dat\x08"` and `"\x08" "65536"` are split on purpose. A hex escape would otherwise swallow the hex-digit characters that follow it, such as the `e` of `empty` or the digits `6` and `0`, and the expected byte sequence would change. The formatter puts each literal on its own line but keeps them as separate tokens. Their concatenation is therefore byte-for-byte the same. I have to make sure nothing merges those pieces, not the formatter and not a later manual cleanup. `"\x08NONE"` is safe as one literal because `N` isn't a hex digit. The `std::string("\x01\x81\x81\x00\x02", 5)` construction stays as it is, with its explicit length for the embedded NUL.

Nothing else should have to change in behaviour. The expected `logLines` vector keeps its three entries and their order. The `count` loop still advances by `at + 1`. The `waitUntil` timeouts of 60s and 10s and the `x.window` timeout of 120s stay the same. The `GTEST_SKIP` guard stays a one-liner because it fits within the limit. The other test files and the rig source get the same treatment in the same pass, so the whole tree ends up formatted from one configuration.

For verification, I don't need a new test, since the point is that the tests mean exactly what they meant before. What should hold is that every existing test still compiles and passes unchanged, including the byte-level `find` checks that depend on the literal splits. Running the formatter in check mode over these files should then report no differences. That pins the layout down, so future edits can't quietly reintroduce the old style.